The material scales for the builds (SCALE_NEWEST, SCALE_HASH_BUILD, SCALE_TREE_BUILD) sit together next to skroctablice, apart from the evaluations that use them. Each build's scale should live with that build's own evaluation. Callers should then name the build they mean, so the pawn and queen values cannot come from the wrong build.

Right now the bench's first-move setup calls skroctablice(SCALE_TREE_BUILD) twice. It calls it once before older::wstawstan(GAME.R), because the phase reads those values, and once after. That constant, {100, 800}, is one of three defined beside the skroctablice declaration. Nothing links it to the tree-node build except its name. I want each build's evaluation to own its scale as SCALE, so m26::SCALE, m28::SCALE and m31::SCALE. Then skroctablice just takes whichever scale the caller passes.

In this file the change is only a rename. Both calls move to m26::SCALE, and the order around wstawstan stays the same. The old constants go away, so every user needs updating. That means the drivers' rebuild functions, the test set_up helpers, the m26 root search's OCENAMAT call, and the rebuild tests. Some of those files will need the eval header included. The rebuild tests should still check that the m26 queen is 800, that the m28 queen scores +900 at 100 a pawn, and that the m31 material case truncates as expected.